The tower.cfg fuzz target only ever sees the file as it lies on disk. The game stores that file compressed, so almost every mutation breaks the compression, and the records behind it get fuzzed very little. Cases like a checksum that still holds but guards odd values, or a name missing its terminator, are hard to reach. The target should also be able to take unpacked content and pack it the way the game does. The seed corpus then needs to match the new input layout, with seeds of both kinds.

Right now tower_cfg_seeds points the settings at seed.cfg and saves with the defaults. It writes that file as the "defaults" seed, writes its first half as "cut_short", then changes options, controls and last_replay_name, saves again and writes "played". Every seed is the raw stored file. The fuzz target is changing so that byte 0 picks the form of the rest of the input: even means the bytes as stored on disk, odd means unpacked content that the target packs itself. The present seeds would now be read with their first byte taken as the selector, so they no longer mean what they say.

I'll add a small helper that puts one form byte in front of the payload. It uses 0 for the stored form and 1 for the unpacked form, matching the target's parity test. A second helper writes each saved file twice: once as stored, and once as the content read back through pack_fopen with "rp" into a buffer of SETTINGS_FILE_SIZE. I considered keeping a second copy of the game's unpacking logic in the seed generator, but reading back through packfile gives exactly what the game would see.

The pack_fread return value has to be handled with care. A negative result is clamped to zero with std::max, which needs <algorithm>. A missing file gives empty content rather than a crash, and the handle is closed only when it was opened. "cut_short" stays stored-form only, because truncating the compressed stream is the point of that seed. It still gets the form byte, and it is cut from the file written by settings_save. A test should check that each unpacked seed, once packed by the target, loads to the same options as its stored twin. It should also check that byte 0 of every seed has the intended parity.